The PNG reader picks its row-unfiltering and checksum code from the processor, and the fuzz target's seeds (PngSuite files behind one byte that chooses the code) are only ever run by the fuzzer. Nothing in the ordinary test run checks that each seed reads, with checksums on, to the same picture whatever row or checksum code is used. That check is wanted in the regular suite. Separately, the reader's error texts are split across lines by the formatter, so a message a user reports cannot be found by searching for it. Each text should stand whole on one line.

Right now the reader always runs the best row code and checksum code the processor has. A test therefore exercises only one path per machine, and a difference between the portable, SSE2 and SSSE3 row code, or between the zlib and PCLMUL checksums, goes unnoticed on ordinary runs. The fuzz target can choose a code from the first byte of its input, but its seeds are only replayed under the fuzzer. I want the same seeds replayed as a plain test, so that a mismatch between codes fails on every build.

For that, TPNGObject needs a way to choose the codes. I will add SetCodes(rows, crc) and keep rowCode_ and crcCode_ in the object, defaulting to PngBestRowCode() and PngBestCrcCode(), and pass them into ReadPng, which stops asking PngBestCrcCode() itself and hands rowCode on to DecodePngPicture. SetCodes clamps a code the processor lacks: rows above the best row code become the best, and Pclmul becomes whatever PngBestCrcCode() gives. So the test can ask for every code without checking processor features first. On a machine without SSSE3 the Ssse3 request becomes the best row code, so it simply compares that code against the portable baseline again, which is weaker but still correct. I prefer this to letting the fuzz target set a global, because one object's choice should not leak into other reads.

The test, FuzzSeedsReadAlikeOnEveryCode, finds the seeds through ZEN_SOURCE_DIR under tests/platform/png/seeds, as other file-based tests probably do. It asserts the variable is set rather than skipping silently. For each seed it drops the first byte, since that byte only picks the code, and reads the rest with checksums left on. The baseline is Portable rows with Zlib checksums. Then, for Sse2 and Ssse3 rows crossed with Zlib and Pclmul checksums, it reads again, asserts no throw and the same PixelBytes(), and compares the pixels with memcmp. The failure message names the seed, the row code and the checksum code.

The edge cases are these. A seed of one byte or less has nothing to read, so I assert the size exceeds one. An empty or missing seed directory would let the loop pass vacuously, so I count the seeds and expect more than zero. The seeds are valid PngSuite pictures, so a throw from any code is itself a failure. This test does not probe bad input.

Alongside this, the row code must refuse rows that are not whole pixels, and swaps on pixels that are not 3 bytes, the same way the portable code does. Otherwise the vector code could stop at the last whole pixel and disagree. A PngRows test should pin this down for lengths that leave a tail after one or more 16-byte blocks: every code returns false and leaves the destination untouched. I will also drop the RowBytes and Picture() accessors from TPNGObject, since nothing should need them now. Still, I need to check the callers before removing them.

On the messages: in PngErrorText, in this test's case table, and in the skin test that expects the invalid-header text, I will put each string whole on one line. Each sits between clang-format off and on; in the reader and this test a short comment says why. The texts themselves do not change, including their misspellings, since users see them as they are. The existing TextsAreTheReadersOwn test keeps checking every code and the BadCompressedData text with its zlib description.